The age label's rules (offline copy, stale, fresh age) live inside the bus real-time view controller, tracked by the screen itself. They should come from the live line model instead. The label should read and behave exactly as it does today, and a tap on a warning should still refresh.

Today the view controller keeps its own bookkeeping in lastAnswered_, lastFailed_, offlineAsOf_ and ageAsksRefresh_. applyLine sets or clears offlineAsOf_ depending on whether the line came from a copy. noteVehicles takes an answered flag, stamps the run loop time and clears the offline state. showDataAge then works out the text and the colour from all of that. This duplicates what the live line already sees of each answer, so the age rule is bound to the screen and can't be tested apart from it.

I'll give LiveLine an age(refreshSeconds) query that returns a text and a warns flag. It tracks the answer time, the failure and the copy's date itself. The controller then keeps no age state. noteVehicles drops its answered parameter, so both call sites change. showDataAge just reads age(). clickAge refreshes when age(refreshSeconds_).warns is true instead of reading the cached ageAsksRefresh_.

Tests should pin down the states:
- an empty label before any vehicle answer;
- the offline text while a copy is shown and no vehicle answer has come since;
- stale after a failed request, or past staleAfterSeconds;
- the plain age otherwise;
- warns true exactly for the stale and offline states.